The list of protected files spells the program's executables as the bare strings "fxmain" and "fxupgrade". Other places that need the same names have their own copies. If the names change in one place, the protection silently stops covering the real files. The list should take the names from the one shared definition.

Today guardadosFixos builds its entries from several sources. It adds the log from arquivoLog() and the system database from Caminhos. For the two executables, it loops over the C-string literals "fxmain" and "fxupgrade", wraps each in QLatin1String, and appends it to pastaPrograma(). It also adds the running program's own path from /proc/self/exe. The database path already comes from Caminhos::bancoDoSistema, which now uses NomeBancoNovo. The executable names are the odd ones out. The update tool also uses these names: it checks for NomePrograma when refusing the program's folder, and it prefixes its messages with NomeAtualizador. So each name should have one definition that every user reads.

I'll loop over Caminhos::NomePrograma and Caminhos::NomeAtualizador as QString references and concatenate them directly. The QLatin1String wrapper then goes away. I need to check that both constants are QString-typed and hold exactly "fxmain" and "fxupgrade", so the protected paths don't change. A test should confirm that guardadosFixos still lists pastaPrograma()/fxmain and pastaPrograma()/fxupgrade.